The key-filter test for the swap price field, SeparatorsBecomeAPointAndAThirdDecimalCannotBeTyped, crams several cases onto each line of its case table. The lines are uneven, with stray alignment padding, so it is hard to read, review or extend. Each case should sit on its own line, and the data and what the test checks must stay exactly the same.

The `cases[]` array in SeparatorsBecomeAPointAndAThirdDecimalCannotBeTyped holds fifteen entries. Each has a text, a cursor position, a boolean flag, the key typed, and the expected result, where 0 means the key is dropped. The entries are packed three per line, and their column padding no longer lines up, probably because a formatter wrapped them after a long entry like `{"1234567890", 10, false, u'1', 0}` was added. Because of this it is hard to see which case tests what. Among them are comma, Cyrillic б, Ю and '>' mapping to a point, a second separator being dropped, an eleventh integer digit being dropped while a tenth is accepted, and a third decimal being blocked unless the cursor is earlier or the flag is true. A future diff that adds one case would also reflow unrelated ones.

I put one entry per line, in the same order and with identical values, so the loop with its `SCOPED_TRACE` runs the same checks. I leave the struct and the loop alone. I don't turn this into named test cases or a parameterized suite, because that changes structure for no behavioral gain. Nothing else needs changing, and the test should still pass unmodified. If a formatter config caused the packing, it may still need a look so it doesn't collapse the lines again.